In the index editors (mines, storms, markers, planets, ships), the pending-edit mark on the Update button shows up as soon as a text box takes focus, even if nothing is typed. Pressing Update then writes the record again even when nothing changed. Only a real change to a shown value should set the mark. Typing the original value back should clear it. An Update over an unchanged record should write nothing. A blank panel, for example after a missing or short host file, should not offer Update at all.

At the moment the mines test expects the mark to show up after focus alone: it sets focus on text(3) and waits for hasPendingMark with QTRY_VERIFY. It also expects a second Update with no mark to produce exactly one record write. In short, focus counts as an edit, and Update writes whatever the mark says. That is why merely visiting a panel looks dirty. It probably also triggers prompts when the user picks another line. I want the mark to follow a comparison against the values the panel loaded, not focus events. An Update with no difference should leave the file untouched. For planets and ships it should show "There's Nothing To Update". For the other tabs it should put a "nothing was changed" status.

For the mines test, I set focus, wait briefly (qWait(20)), and assert there is no mark. Then I assert the mark appears right after text(1) changes to "1500". I keep the rest of the write checks. The later Update with nothing changed must now count zero writes through the write observer. The storm test changes the same way. The empty-panel case changes too. With no records loaded, the Update button should be disabled, so a mouse click no longer works. The test has to check isEnabled() is false and then call the editor's pressUpdate() directly. That still reports the missing file a second time and still creates no MINES.HST.

A cross-tab test covers every tab. It clicks or tabs through every visible box, escapes the owner picker, updates, and moves to another line. It expects no prompts, no changed files and no new history entries. It then checks that typing a different value sets the mark and typing the shown value back clears it. The hull picker test changes along with this. Ok and Return no longer accept the picker while nothing is chosen, so an untouched picker cannot make a false edit.